The shared attach count in the inter-process event mapping can lose a peer. When a process joins, or when the receiver's periodic wake recounts the processes that hold the live lock, the fresh count is written over the shared word without checking whether it changed since it was read. A peer that joins between the count and the write loses its own count, and the total is left too low until the next recount. The recount should never take back a newer count made by a peer.

Today JoinMapping does one of three things. If the mapping was just created, it stores 1 and the layout version. Otherwise, if m_objects.LiveUserCount() is positive, it stores that number outright. If neither holds, it adds one. The receiver loop does the same on each renewal. It stores the live count whenever it is positive and differs from the word. Both paths read the live lock holders first and write later. Another process can lock and count itself in that gap, so a plain StoreShared writes over its newer value with a stale one. The receiver is the worse case, because its count may have been made before the joiner locked at all.

I will move both recounts into one helper, RecountAttached. It reads the word first, then counts the live processes, and writes only through a compare-exchange against the value it read. The compare-exchange needs a new CompareExchangeShared next to StoreShared and AddShared, using acq_rel ordering. It returns false only when the live lock cannot be counted, so JoinMapping keeps its AddShared fallback there. If the word already equals the count, nothing is written.

If the exchange fails, the two callers differ. A joiner retries until its own count stands, because it must be included. The receiver gives up and leaves the word to its next wake, since a peer just wrote a count that is at least as fresh.

A test should join a peer while a recount is racing and check that the final word equals the number of live processes. It should also check that a peer killed without detaching is still subtracted by the receiver's wake.